verdanox-send has several gaps. It keeps going when standard output cannot be written, and it still exits 0 or 3. Meter time can run past 2099-12-31 23:59:59, the last moment a telegram's date can hold, so late telegrams carry a date that is wrong. When a schedule asks for more than the stick can send, nothing warns the user. The help text claims that faults apply to every meter. I want the following:

- A run of known length that would pass the date limit is refused before it starts.
- A run with no end stops before the first telegram past that limit. Both cases exit with status 2.
- A failed write to standard output ends the run with status 1.
- An overloaded schedule is reported, and skipped slots show in the log.
- The help text and the exit statuses are corrected.

Today main builds the RigRun only after the stick is chosen and the session is open. The report callback counts delivered fault telegrams in a local array of 16 entries, indexed by fault kind, and prints each record with printf without checking the result. After the run it builds the "faults sent" tail by hand. Nothing looks at meter time. So a long run at a high rig speed quietly walks past the end of 2099, and the date field can no longer carry the time. A closed pipe on standard output also goes unnoticed. The run goes on writing to the air and reports success.

For the date limit I want two checks. When the user gives -n, the whole run is known up front, so I can ask the run for its lengthProblem with that count and refuse with status 2 before the session opens. That way no stick is opened for a run that cannot finish. When there is no count, the session has to stop on its own before the first telegram that would pass the limit. Afterwards I can ask whether it reachedEnd and print endProblem, prefixed with "stopped:", and exit with 2.

The first check needs the RigRun to exist before the session opens. I therefore move its construction up and compute the interval override once, then hand it to the new schedule-overload check as well. That check only warns, because an "each" schedule that skips slots is still a valid run. The tests pin down the exact messages:

- Telegram 3 at 2100-01-01 is refused while a count of 2 passes, and the unbounded run stops at once after two reports.
- At kMaxSpeed with kMaxInterval the message says "after the year 9999" instead of overflowing.
- Meters that are not live carry no meter time, so they have no end.

The fault counting moves out of main into a shared RunSummary. The report callback now receives a RigRun::Planned, which carries the telegram and whether slots were skipped. The summary can then count faults and skips alike, and verdanox-frames can use the same text. I could keep the array and add a skip counter beside it. But that would copy logic that the frames tool needs too, and it would keep the magic 16. The record gets the skipped value so the log shows it.

For output I use putLine, which reports failure. When a write fails, I set logLost and raise stopRequested so that session.run ends the way it does on a signal. The closing line must not say "stopped:" in that case, because the user did not stop it, so I test stopRequested && !logLost. finishOutput then flushes and reports, and its failure returns 1 before the other statuses. The order of exits matters:

- An output failure gives 1 first.
- Reaching the date limit gives 2.
- Lost telegrams give 3.

The parse loop now passes optopt and the short-option string to sharedOption. Probably this lets it name the exact option that was unknown or lacked its argument, since argv[optind - 1] can be a bundle of short options. I keep the string in a named kShort so the loop and the call agree. The other tools get the same treatment.

The help text has to follow all of this. Faults apply only to meters that can take them. The exit statuses add "standard output cannot be written" to status 1 and the 2099-12-31 23:59:59 limit to status 2.